In the patch editor's round-trip undo/redo test, every case's starting patch has to end with the same two comment lines. Today each fixture patch appends those lines by hand, and it is easy to forget for a new case. The check for comment-only edits also compares the text before the comments with the default edit patch, even when the case starts from a different patch. I want every case to get the comment lines without writing them each time. The comment-only check should compare against that case's own starting patch, so cases with custom patches are checked correctly.

Right now the shared comment lines live in `kComments`, and each fixture carries them itself. The default `EditCase::patch` comes from `commentedPatch()`, which is `editPatch() + kComments`. `kUnplaced`, `kHeadless`, `kGrouped` and `kKnobOnFreq` each end with `+ kComments`. The paste case builds its own empty patch inline and also appends `kComments`. The test in `EveryOperationUndoesToTheSameBytesAndRedoesToTheSameBytes` then opens `c.patch` as it is and compares the first state with it. So the rule "every patch ends with these comments" is spread across every fixture and not enforced anywhere.

There is a second, quieter problem. When a case changes the comments (`c.comments != kComments`), the test checks that everything before the first `;Comment=` equals `editPatch()`. That holds only for cases that start from the default patch. A case that edits comments on, say, the grouped or unplaced patch would be checked against the wrong prefix. The check only works because no such case exists yet, or it would fail for the wrong reason.

My fix is to store each case's patch without comments and have the test append `kComments` in one place: a local `patch = c.patch + kComments`. That local replaces `c.patch` wherever the test compares whole documents: opening the document, the `ASSERT_EQ` on the first state, and the `EXPECT_NE` after the edit. The comment-only prefix check can then compare against `c.patch` directly, because `c.patch` is now exactly the comment-free body the case started from. I could have kept `commentedPatch()` and fixed only the prefix check by removing `kComments` from the end of `c.patch`. But that leaves the duplication in place, and stripping a suffix is more fragile than appending one. Putting it in the test loop means a new case cannot forget the comments.

So the fixtures lose their `+ kComments`. `commentedPatch()` goes away and the `EditCase::patch` default becomes `editPatch()`, with a short comment noting that `kComments` is added. The paste case's inline patch drops its suffix too. Its `comments` field stays `kComments`, because that field describes the comments expected after the edit, not the input. I'll put a one-line note above `kComments` saying every case's patch ends with it. Before I remove `commentedPatch()`, I need to search the file for other callers. I also need to check whether `kUnplaced` and the others are used outside `editCases()`, for example opened directly by another test. Such a use would silently lose its comments and might need `+ kComments` added there.

Edge cases: `kComments` ends in `\r\n`, and the `crlf` fixtures presumably end without a trailing line break before the comments, as they did before. So the concatenated bytes should be the same as today, and the first-state assert pins that. The `text.find(";Comment=")` prefix check relies on no fixture body containing `;Comment=`. That is true of the bodies I see, which use `;=` position tags and `;Ss=`.

What the test should pin down does not change. Opening and saving reproduce the input bytes exactly. An edit changes the text and the change reads back identically. Undo and redo return the exact bytes. For comment-only edits, the module text before the comments stays byte-for-byte the case's own starting patch. That last point is what the corrected comparison actually guarantees now.